The editor test suites repeat the same setup and helper code in several places. The typed-values, undo and field-recovery tests each override SetUp only to make the model list tall enough that every row sits on one page. Each file also declares its own part-name constants and spells out Ctrl+Z undo, journal open/flush/restart sequences and Ctrl press/release by hand. This makes the tests long and easy to get out of step. I want the shared pieces in one place and the tests shortened to say only what they check. Behaviour and coverage must stay as they are.

Today the TypedValues fixture derives from EditorFixture and overrides SetUp only to call field->SetListHeight(100000). UndoTest and FieldRecovery do the same thing, with the comment "every row on the first page". The undo and recovery files also each define kTrunk, kLeaves and kRock. The scenario test writes the same names out as string literals. Three copies of a list-height tweak and of the names is where drift starts, so I will move them into a shared ListFixture in the fixture header. TypedValues will derive from it with no SetUp of its own. The name constants will live beside it. The other suites need the same switch to ListFixture, and their local constants go away.

Some steps in TypedValues are spelled out by hand where the other suites already use a named helper. The undo in PlacedMoveOnXByTwoAndAHalf presses Control, keys Z, releases Control and calls UpdateEditing. I will replace it with UndoStep(), which I expect the shared fixture to provide, and I need to confirm it runs the same sequence, including the UpdateEditing. Otherwise the position check after the undo would read a stale state.

The journal test has the same problem. It opens the journal with a message out-parameter and asserts on it. It calls FlushJournal and then reads Restarted()->RecoverablePlacements(). OpenJournal() and Journaled() in the fixture should cover that: assert the open succeeded, flush, and read what a restarted field would recover. I have to check that Journaled() really flushes first. The test proves that Escape does not journal, and without the flush it could pass vacuously with an empty result. The ASSERT_EQ on size 1 helps guard against that.

CtrlDown and CtrlUp are near-duplicates, so I will fold them into one Ctrl(bool held) that sends OnKeyDown or OnKeyUp for vk::kControl and then ApplyPostedInput. A single toggle reads well at the call sites and keeps the post-and-apply step in one body. Keeping two one-line wrappers would not remove the duplication.

The snapping tests repeat a MoveTo followed by an EXPECT over three steps. In the z-steps and angle-steps blocks I will put the (pixel, expected) pairs in an initializer list of std::pair and loop over them. That needs <utility>. Each expectation streams the y coordinate so a failure still says which step broke. The raw values now in per-line comments move to one comment on the loop line, so that context is kept. The order of Enter and Ctrl(false) has to stay exactly as it is. In the position test the confirm happens while Ctrl is still held, and selPositionUndo.z must read -2.0. In the angle test Ctrl is released before Enter. The scale block and the awkward-start block stay explicit because their expectations differ per step.

No test should change meaning. Every existing expectation still has to hold against the same inputs: the 12.5 move and its undo back to 10, the single journaled placement at (10, 16), and the snapped -2/1235 positions and 15/30-degree angles. If any of these starts failing, a fixture helper is not equivalent to the code it replaced, and the fix belongs in the helper, not in the expected values.